When the practice deck finishes a pass and reshuffles, the first melody of the new pass can be the same one that just played, so the learner hears it twice in a row. Across a reshuffle, the same item should never come up back to back when there is more than one. Separately, locating shipped data other than level folders, such as other subfolders beside the program or in the installed data folder, should use the same lookup rules as levels.

Deck::Next refills left_ with 0..count_-1 whenever it is empty, picks a random position, erases it and returns that index. Within a pass no index repeats. Across passes, though, nothing links the new order to the old one, so the first pick of a fresh pass can equal the last pick of the previous pass. I'll keep the last returned index in an optional member, last_, which starts empty. Only when this call refilled the deck and more than one entry is left, if the chosen entry equals last_, I step to the next position modulo the size. Because the deck was just filled with distinct indices, the neighbour is a different index. That is cheaper and more predictable than rerolling in a loop, and it slightly skews that one pick, which is fine. With count 1 the repeat is unavoidable, and the size check avoids a pointless step. A test should run many passes with a small count such as 2 or 3 and check that no pass starts with the previous pass's last index, that each pass is still a full permutation, and that count 1 still works.

While I'm here, LevelFolder hardcodes "melodies"/level in both candidates. I'll generalise it to ShippedFolder(relative), which keeps the same order (beside the executable, then AURELO_DATA_DIR) and the same fallback to the last candidate. LevelFolder then becomes a thin wrapper. The header needs the new declaration, the optional include and updated comments.